Two problems in the clock-frequency measurement. The megahertz calculation divides 64-bit values in a way the executable should not need a runtime helper for, and it should produce the same results without one. Also, a pass whose counter went backwards (after a suspend, or read on two processors), ran implausibly fast, or did not move at all currently publishes garbage: either the maximum value or 0 MHz. Such a pass should be ignored, so the last good reading stays shown.

Today MegahertzFromTicks widens BoundMeasuringSeconds(seconds) times 1,000,000 to 64 bits and uses a plain 64-by-64 '/', which the executable should not rely on. The divisor never needs 64 bits. The bound caps the seconds, so the divisor is at most 3,600,000,000 and fits in 32 bits. I can therefore route the division through a 64-by-32 helper, DivideWide, in text/WideDivide.h, and keep the existing clamp of quotients above 32 bits to 0xFFFFFFFF. The helper needs its own test against the host's '/'. That test should cover fixed edge dividends and divisors, such as 0x80000000, 0xFFFFFFFF and 3,600,000,000, plus many random pairs. It should also pin down that a zero divisor yields 0.

The second issue sits in MeasureFrequencyPass. The unsigned difference between two reads is correct across a wrap. But a counter that went backwards produces an enormous difference, which clamps to the maximum, and a stopped counter produces 0. Both values are stored in measuredMhz and published. I will add a plausibility ceiling, kMostPlausibleMegahertz (100,000). A pass that computes 0 or more than that ceiling returns 0 and touches neither measuredMhz nor the published text. I don't want clamping here, because showing 100,000 MHz would be just as wrong. Tests should check several cases: a backwards counter, one just above the ceiling, zero ticks, and ticks that truncate to 0 MHz. In each case the pass returns 0 and "2596 MHz" stays. Exactly 100,000 MHz must still count. The existing bound test fed one tick per sleep, which would now be discarded, so it needs a count that yields 1 MHz at the capped seconds.